The preferences dialog hard-codes 3 and 9999 as the limits of the default column and row count for new blank data files. The settings readers clamp the same values separately, so the two can drift apart. One shared definition of the range is wanted, so that the dialog and the readers always agree.

Right now the TVX_Prefs constructor builds PSpinEditNumCols and PSpinEditNumRows with NewSpinEdit(3, 9999, ...). Those literals repeat a range that the code reading the settings also enforces. If someone changes one place, the spin boxes would offer or refuse values that the loaded settings treat differently. Elsewhere the graph settings ranges are being moved into a shared header for the same reason, so I follow that pattern. I declare named constants next to the dialog class in its header, with a comment saying the readers clamp to the same range, and use them for both spin edits. Columns and rows share one pair, since they have identical bounds.

The values stay exactly 3 and 9999, so the dialog's behaviour does not change. The settings readers still need a look, to switch their clamp to the same constants rather than their own literals. A test should check that both spin edits report a minimum of 3 and a maximum of 9999. It should also check that a stored value outside that range is clamped to the same limits when read.